Capturing to a PNG directory writes its audio.wav with a plain narrow-string open. Other file writes are being moved onto the project's path helpers, but this one is not. A WAV path the rest of the program handles, such as a folder with non-ASCII characters, can then fail with "cannot write …". The WAV writer should accept the same paths as every other file the program writes.

Right now writeStereoWav builds the header and little-endian samples, then opens a std::ofstream straight from the std::string path. A narrow string given to the stream is read in whatever encoding the platform uses for narrow paths. That probably does not match the string convention the rest of the program now uses. The capture code now builds the WAV path with platform::fileName(platform::filePath(folder) / "audio.wav"), so the string that arrives is in the project's form, and the writer has to turn it back into a native path. Including platform/files.h and constructing the stream from platform::filePath(path) does that.

I could change the function to take a std::filesystem::path instead. But the other writers it sits beside, such as writePng and writeObj, take strings, so keeping the string interface stays consistent. The error text still uses the caller's string, so the user sees the path they gave. A test should write a WAV into a folder with non-ASCII characters and check that the file exists and starts with a valid stereo header.